When an ISA board fails to open, the board configuration ignores what went wrong, so the user is never told. Configuration runs inside a timer tick (the first exchange in PLANT f/b) and again on every RESET. The failures should be gathered into a single message that names each board by its base address. It should appear after the tick rather than in the middle of one, and a board that keeps failing the same way should be reported only once.

Right now `cDaqState::ConfigureBoards` calls `m_Board[s].Open()` and drops the text it returns, so nothing reaches the user. My plan is to collect each board's result into one string. Every line of that result gets prefixed with "Board at 0x…:" from `kIsaBaseAddress[s]`, with no extra space added when the line already starts with one. At the end, after the inputs and outputs are cleared, I hand the whole string to a report, passing "" when everything opened.

The board layer shouldn't depend on the shell's deferred-message machinery, so the report is a plain function pointer. Its default shows a message box at once for a non-empty failure, so the daq code still reports on its own, and passing nullptr goes back to that default. The shell installs a reporter that uses `SayAfterThisEvent` and remembers the last failure. It stays quiet on a repeat, and an empty report clears the memory so a later failure is said again. `ForgetReportedDataFiles` also has to clear that memory.

The existing test `TickDoesNotRunInsideAMessageBoxItRaised` depends on a box being raised inside the tick, so it needs to set the report back to the immediate default. New tests should check three things: the failure is said after the tick, it is said once per distinct failure across RESETs, and each line names its board's address.